When the install folder's path runs through a folder or link that a user other than root and this one could change, the upgrader should refuse it. Once the folder is held, the whole run should stay on the folder the path led to. Error messages should also name folders with non-ASCII names as the file system names them.

Today CmdUpdateClick reads m_sInstallDirectory from the settings and keeps using that path after install->Hold(). Hold is being changed to check every folder on the way, and to refuse when a user other than root and this one could change one of them. Hold then records the folder the path led to, which Folder() returns. If I kept the original string, every later file operation would follow the path again, and any link on it could point somewhere else by then. So right after Hold I replace m_sInstallDirectory with install->Folder(). I take what Hold found once rather than resolving the path again at each use. Before the folder is held, Folder() is just the path as given, so the line 30 "Path not found" error still names the folder the user set.

The line 710 error appends platform::SettingsFilePath raw. I wrap it in platform::QuotePath, which probably renders a path the way the file system names it, as the Installation messages now do. A test should cover an install folder with a name outside ASCII that does not exist (Error 76, line 30), and an unwritable settings folder with such a name (Error 75, line 710). In both, the dialog text should carry the path exactly, and the installed library should stay at 1.0.0.